In live mode, the form's timers run on a wall clock measured from start-up, not on the output's frames. Sound operations therefore land on whatever frame happens to be rendered next. Live sound should keep sample-accurate time with the form clock, and hosts should be able to measure how late operations and device gaps were.

The live sound implementation here only preloads waves and otherwise passes operations through. The headless host keeps a liveStart_ time point and sleeps until liveStart_ plus each timer's due ms, so the form clock follows steady_clock. The output stamps nothing, so an operation takes effect at the next frame rendered. That frame is set by buffering jitter, not by the form time the operation was made at. To fix this I implement the new LiveSound interface. followFormClock builds a FramePace from the output's frameClock, LiveOutput::kSampleRate and the host's formNowMs callback. It hands that pace to output_->stampBy so stampFrame returns a real frame, and returns the pace so the host can advance its clock by it rather than by wall time. Tying both to one pace keeps the timers and the stamps on the same clock.

lateness() reports three figures: the mixer's count of late commands, its worst lateness in frames converted to ms at kSampleRate, and the output's underflow count. Before followFormClock is called, operations still take the next frame. A test should check that an operation made at a given form time lands on the matching frame, and that the late count stays zero when nothing is late.